The install benchmark does not pace its passes the way the window's event loop now does. Today every pass sleeps the full PASS_WAIT_MS before running, no matter how long the previous pass's own work took. The real loop waits only for whatever is left of the frame, and does not wait at all when a pass has already used up a frame. As a result, total_ns overstates the wall time whenever passes are slow, and the benchmark no longer reflects what users see. The benchmark should wait only for the rest of each frame, so its timing again matches the real loop.

Right now next_pass sleeps a fixed pass_wait_ms on every pass and then calls xtim.xtim_update. The header comment calls this the window's "frame loop", but the event loop in src/window/event_loop.cpp counts its frame from the end of the last wait. A pass whose work took 10 ms is followed by about 6 ms of waiting, not 16, and a pass that took a frame or more is followed by none. The install screen now gives grab_files_slice a 20 ms slice per frame instead of looping until its share runs out. That slice is already longer than the default 16 ms frame, so the fixed sleep adds a whole extra frame to every install pass and inflates total_ns.

I'll keep a last_wait_end time point. In each pass I measure how many microseconds have passed since it, subtract that from the frame, clamp the result to between zero and the full frame, sleep that long, and then record now as the new last_wait_end. The clamp matters because a pass that took longer than a frame gives a negative remainder, and a negative timespec is not something to hand to nanosleep. The upper bound also guards against a clock oddity producing more than a frame. Working in microseconds means the timespec split becomes wait / 1000000 seconds and the remainder times 1000 nanoseconds. When pass_wait_ms is 0, nothing is slept, but last_wait_end is still updated, which is harmless.

In main I set last_wait_end to t0, so the first pass counts from the start of timing rather than from static initialisation, which happens before the setup work. Including algorithm is needed for std::clamp. The header comment needs rewording to describe the remainder-of-frame wait. To check it, a run with a nonzero PASS_WAIT_MS should show install passes that take at least a frame running back to back, and total_ns should drop compared with before, while a run with 0 should behave as it does now.